Today the scan reports each item's size and adds the cleanable items together to get "cleanable". That figure overstates what a clean would give back. Some files are hard-linked from elsewhere, some cleanable items sit inside other cleanable items, and one large model file can be held by several tools. The scan should instead report what moving each item and all cleanable items together would actually free, counting each file once. It should also list model files held more than once, so users know where the real savings are and do not delete blindly.

Right now `run::execute` walks the roots, resolves Poetry owners and counts shared packages, then `finish` sorts the items and records skipped folders. `run::add` stores `m.bytes` as `Bytes` and marks an item `Cleanable` when its safety allows a move and it holds bytes. What the measurement learned about linked files is thrown away. The report therefore sums `Bytes`, which counts a hard-linked store twice and counts a nested project together with its parent.

I will keep the measurement's linked-file set next to each item in a parallel `linked_` vector. It is pushed under the same `mu_` lock as `res_.Items`, so index i still matches. I record `Frees` only when `m.frees` differs from `m.bytes`, so that it stays nullopt in the usual case. In `finish`, before the stable sort reorders the items, I collect the cleanable paths and keep only the outermost ones. Otherwise a project inside a store would count twice. I pass their byte counts and link sets to `FreesTogether` to get `CleanableFrees`, then clear `linked_` because it is no longer aligned once the sort runs. Doing this after the sort would mismatch the indices, which is why the new function runs first. Duplicate model files are found by `FindDuplicates` right after the package counting. The CLI's `DigestProgress` hook reports progress while large files are read.

The report uses `CleanableFrees` when it is present and probably falls back to `CleanableFreesOf` on older saved scans that lack it. The header gains `Frees`, `Copy`, `Duplicate` and the new result fields, and the JSON writer and reader probably need the same fields. Tests should cover an item that frees 0 B, a nested cleanable item that is not counted twice, the "Held more than once" block and its remove commands, and the cleanable total switching to the stored figure when it exists.